The BITMAP command test compares byte vectors that it builds by hand: it takes a header, adds the raster, then adds CR LF. When the test fails, the output shows two long byte vectors that nobody can read. It is also hard to see which part is wrong, the header, the raster padding or the line end. The expected command should read as one text string, with the header, raster and line end visible in order. The same checks should stay in place: the header for negative coordinates, the clear bits set to 1, and the padding of the turned image.

The test currently builds its expected value with a small helper. The helper copies the header string into a byte vector, appends the raster, then appends '\r' and '\n'. The test then compares that vector with what bitmap_command returns. The comparison is correct, but a failure prints two vectors of numbers. The raster for the 40 by 29 image alone is 5 × 29 bytes. The turned 29 by 40 image repeats four bytes on every row. In that output it is hard to tell a wrong header from a wrong padding byte.

I plan to turn the comparison around. A helper will call bitmap_command and copy the result into a std::string. The expected values then become plain string concatenations: "BITMAP 10,20,5,29,2," + raster + "\r\n". The raster itself becomes a string of '\xff' with '\x7f' as its first byte. The padded raster becomes "\xff\xff\xff\xf7" repeated once per row. Strings compare the same way vectors do, but gtest prints them as text with escapes, so a mismatch shows up in place. The header also reads exactly as a printer would receive it.

I have to be careful with the char literals. Bytes such as 0xFF and 0xF7 must go in as hex escapes, so they compare correctly against the converted command. Building the string from the command's begin and end copies every byte, including any zero bytes. The helper takes x and y as std::intptr_t, so the negative-coordinate case, "BITMAP -3,-120,...", still passes through unchanged. The test keeps the same assertions. The two coordinate headers share one raster with the top-left ink bit cleared. The narrow image keeps a width of 4 bytes with ink in column 28, giving a last byte of 0xF7 on each of the 40 rows.